The random generator's handling of an unreadable system entropy source cannot be tested today. When the first seed read fails, a Panic should be raised, and when a later reseed fails, the current keystream should carry on. Tests need a way to make entropy reads fail on demand, reachable from Python through the test-support module, so both paths can be exercised.

Right now thread_random_word and the reseed in ReseedingGenerator call read_entropy directly. A test cannot make that call fail short of breaking getrandom and /dev/urandom on the machine. So the "could not read the operating system's entropy" Panic on a thread's first draw is never exercised, and neither is the rule that a failed reseed keeps the current stream. I'll put a function pointer, entropy_source, in front of both calls. It defaults to read_entropy. The test-support module has its own copy of this code and can point its copy at a stub that always returns false. A pointer keeps the production path a plain indirect call with no build-time switch. The Python-facing toggle takes any object and uses PyObject_IsTrue, returning nullptr when that raises.

The pointer is a plain global, not per thread, so switching it affects every thread's next seed or reseed. The generator is thread_local and lives in an optional. A thread that has already seeded won't hit the first-draw failure again, so the test probably needs a fresh thread. It should check two things. With failure on, a new thread's first draw raises the Panic. With failure on past a reseed boundary, draws keep coming. Tests must also turn the switch back off.